The approach-angle code and its neighbouring files don't follow one consistent layout. Some short statements are split across lines when they would fit on one. Some long initialiser lists and calls are wrapped by hand in different styles, and trailing comments are not aligned. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs free of whitespace noise.

In BlockMeans, the `if (auto d = MeanDirection(shifted))` guard and its single assignment to `rows[start + 2].*mean` sit on two lines even though they fit within the line limit, which looks like about 100 columns. In ApproachTableText, the range-for over pointers to the thirteen ApproachRow members is wrapped under the opening brace. The formatter wants it broken after the colon and packed into the continuation instead. I won't touch the logic. The values, their order and the kApproachShift/kApproachPi arithmetic all stay exactly as they are.

The same pass covers the other files. Test expectations get reflowed and a trailing comment realigned. The long FindGridHeights, DigitisePromptAndCopy and TakeFeatureGrid calls are rewrapped. Concatenated UserError messages are split. The V6 argument vector is column-aligned, and the OccVectorOptions comments are lined up. Reformatting by hand would just drift again, so the layout should be whatever the formatter emits. Nothing here changes semantics, so there are no new tests to write. The existing ApproachAngle and CaptureArea tests should still pass unchanged, and that is the check that only whitespace moved.